Joins on a numeric item key carry a guard condition that is slow to evaluate, especially where LIKE character classes are costly. Lookups over many links pay for it on every row. The join should keep excluding exactly the same item IDs while being much cheaper to test.

When `numericKey_` is set, `ItemJoin::Join` guards the CASE with two LIKE tests on `RTRIM(L.ItemID)`. The first rejects any non-digit through `'%[^0-9]%'`. The second rejects a run of ten digits through a pattern with ten `[0-9]` classes behind a leading `%`. That second pattern can try up to ten class matches at every starting position. Where our LIKE runs through a collator that compares characters for each class test, that adds up to a great deal of work per row. The guard probably exists so that over-long or non-numeric IDs never reach the numeric key column.

The two tests are joined by AND, so the ten-digit test only matters once the ID is all digits. For an all-digit string, "contains ten consecutive digits" means the same as "is ten or more characters long". Ten underscores followed by `%` test exactly that length and need no class at all. I put the length test first so it can reject early, though whether evaluation really stops there probably depends on the backend. Edge cases: trailing spaces are trimmed before either test. A leading space or any other non-digit is still rejected by the class test. Nine-digit IDs still join.

A test should check that nine-digit IDs join, that ten-digit and longer IDs do not, and that mixed or non-digit IDs do not, on every backend.